Three UI test files each carry their own copy of a helper that looks up a named child control, records a failure and aborts if it is missing. The copies can drift apart. The lookup-or-abort behaviour should be defined once and shared by all the UI tests.

Today this test file defines a template Child that calls window.findChild with the name converted by QString::fromLatin1. If nothing is found, it reports ADD_FAILURE with "no control" plus the name and then calls std::abort; otherwise it returns a reference. The same body sits in at least two other test files. In one of them it is a member of MainWindowTest that reads window as a pointer. Any change to the failure message or the lookup would have to be made in every copy.

I want a single shared helper in the testing namespace. It goes in a header next to the UI tests, tidemark::testing::FindControl, which takes a window and a name. I keep each local Child as a thin wrapper rather than rewriting every call site, so the tests stay the same and only the body moves. The fixture version has to dereference its window pointer when it calls the helper.

The shared helper has to keep the abort-on-missing behaviour. Returning a reference leaves nothing sensible to hand back when the control is absent. A test that looks up a missing name should still report the failure with the control's name.